The image screen reader is moving to reading documents in blocks as they arrive, so a pipe no longer has to be loaded whole and parsed in place. The fuzz target still checks the whole-document reader against the in-place entry, which is going away. It should instead check that the same document, fed in small uneven pieces the way a pipe might deliver it, gets the same verdict, message and warnings as reading it all at once. Otherwise bugs at block boundaries in the new streaming reader would go untested.

Today the fuzz target reads the input with the span overload of read_image_screen at the default padded stride. It then copies the input into a vector with a trailing NUL and reads that through read_image_screen_in_place at RowStride::least. It aborts if the two disagree on success or on warnings. On failure it also aborts unless the message starts with "fuzz.xml", ends in a line feed, and equals the in-place message. The in-place entry no longer exists once the reader is built on expat and fed incrementally. The second read therefore has to go through the start, feed and finish entry points instead.

I want the blocks to be small and varied, so the split lands everywhere, including inside tokens and multi-byte characters. I feed steps of 1 to 7 bytes. The first step comes from the input size and each later step cycles to the next value, and I clip each block to what remains. When a feed reports refusal I stop feeding. If the reader cannot be created I abort, because the fuzzer expects memory to be available.

Two differences between the reads are legitimate. First, padded rows now mean a bitmap file is wanted, so a picture too large for one is refused from its dimensions alone. At the least stride the same picture may still be read. When the whole read fails with too_large_for_bmp, I return before comparing, which needs the bitmap writer header for that constant. Second, expat's reason and line for a fault can depend on where a block ends, after the root element for example. So if both messages contain ": not well-formed XML: " I accept them as agreeing, and otherwise the messages must match exactly. The prefix and trailing line feed checks still apply to the whole read's message. The comparison of the pictures after success probably needs no change, since it already pairs a padded picture with a least one.